Overlap removal costs far too much on ordinary outlines, where contours usually neither cross nor touch. Every run cuts each link into edges before it even asks whether the contours are apart. The apart test then builds its own temporary chains. The first sweep retests both neighbours of any edge that was cut. Event sorting and per-run list allocation add more on top. Callers make one engine per run, so all of this is paid every time. I want the same results, including error codes and nesting, with much less time and memory per run, above all for outlines whose contours are apart.

Today each link flattens itself through its own MakeEdges(ends, engine), which builds edges and queues them straight into the engine. Resolve only then checks contoursFresh and ContoursApart, walking those edges by the ranges in contourEnds and gathering chains into a std::vector. If the contours turn out to be apart, LinkContours reuses the edges. Otherwise the full path runs: QueueMadeEdges, SplitAll, LinkAtVertices, BuildRings. So the common case pays for building every edge, and the apart test allocates on each call.

I want flattening kept apart from edge making. LINK gets a Flatten(samples) that writes at most kMaxFlattenSteps samples after the start point and returns how many. It must still throw 10006 when out of range, so errors stay the same. An EdgeKind() supplies the OLEDGE_CURVE or OLEDGE_SPLINE flag that MakeEdges used to set itself. FlattenInput fills one flat list holding each contour's start point, then each link's samples, ending on the start point again. flatLinks and flatContours record the last indexes, and each link keeps its ends bits. EdgesFromFlat cuts edges from that list, and ContoursApart tests the flat pieces directly. That is why EdgesApart changes to take four points instead of two OLEDGEs. The chains become a member list so their memory lasts across calls. Doing the test before any edge exists is the real gain, because then edges need not be made at all.

When the contours are apart, RingsFromLinks makes each ring whole, with one edge per link. That matches how the ring output would join the pieces anyway. But a curve's single edge no longer describes its shape, so Measure and FindParents would get the area and the containment tests wrong. OLCONTOUR therefore carries points and pointCount into the flattened samples, closed by the first point again, and these stand in for the pieces. Nesting has to read them whenever they are set. Resolve divides into Sweep and Nest. Sweep releases flat, flatLinks, flatContours and chains first, since large outlines need that memory for the sweeps.

In the first sweep, a single moved flag forces both neighbours to be retested. I am splitting it into OLEDGE_MOVED_LOWER and OLEDGE_MOVED_UPPER so that only the side not yet tested since the cut is tested again. While the first sweep runs, index holds the edge's place in the active list. That lets ReplaceActive drop an edge into a gap left by an ending edge, collected in the new ending list, instead of closing gaps and reinserting. The second sweep still uses index for the position among edges at a vertex, so it must be set afresh there.

For sorting, OLHEAP::Sort becomes stable and cheap on input that is nearly in order, using a radix sort with a spare buffer kept between sorts. finishedEnds holds the second sweep's edges by their ends in the order the first sweep finished them, which is already nearly sorted. On the list side, OLLIST gains Extend and Reserve for bulk appends into flat. The pool of spare 1024-item buffers in the list code removes the allocation churn of one engine per run. EndRun must empty ending, finishedEnds, flat, flatLinks and flatContours.

Tests should check that the apart path and the sweep path give the same output and nesting, especially for curved and quadratic contours nested inside one another, where measuring by points matters. They should also check that out-of-range input still fails with 10006, that events with equal keys keep their order, and that crossing cases driven by retests on one side only still find every cut.